Lzma86_DecodeGrowing is meant to make a short stream cost about what it yields, however much output its header declares. Growing the output buffer in steps does that for the buffer. The LZMA decoder's dictionary, though, is still sized from the header and capped only at the declared output size, and it is allocated whole. A few bytes declaring 400 MiB of output and a maximal dictionary can therefore still claim hundreds of megabytes before failing on missing input. Peak memory should follow the output actually produced. Decoded bytes, error results and once-per-MiB progress callbacks must stay as they are.

Right now DecodeRawLzma reads the dictionary size from props + 1 and raises it to at least kMinDictSize. It then caps it at the larger of outSize and kMinDictSize, and hands that size to lzma_raw_decoder. The cap is there so a hostile header cannot ask for gigabytes when the output is small. When the declared outSize is itself the hostile part, the cap does nothing: the decoder reserves the whole dictionary at once, while the growing sink carefully holds back on the output buffer. The existing TinyStreamDeclaringHugeSizeStaysSmall test passes only because the stream it builds from TextStream probably carries a small dictionary. Nothing checks a header that also declares a huge one.

The code comment already states the fix: a match never reaches further back than the output produced so far. So a dictionary of n bytes decodes the first n bytes exactly. I'll give DecodeRawLzma a dictGuess parameter, where 0 keeps today's behaviour. With a guess, the dictionary starts at the smaller of the full size and the guess, raised to at least kMinDictSize. A pass may produce no more than that dictionary holds. If the output needs to go past it, I restart from the beginning of the input with a dictionary four times larger, up to the full size. The growing decode should pass its expected size as the guess, probably the same figure it uses for its first reserve.

I considered feeding liblzma a growing dictionary instead, but its dictionary is allocated whole, so I can't grow it in place. Simply trusting the header less, with a smaller fixed cap, would break honest streams whose matches need the full window. Restarting wastes some decoding, but because the size grows geometrically the repeated work is bounded by a constant factor. Honest streams whose first reserve equals the declared size never restart.

There are edge cases. Bytes produced again have to land in the same places with the same values, so the sink must accept rewritten output without growing past the declared size. The progress callback must not be asked twice about the same position after a restart. I'll keep the largest position already asked about and only ask beyond it. Running out of input still has to give SZ_ERROR_INPUT_EOF, with the output holding everything decoded before the input ended. A pass that stops because it filled its limited dictionary must trigger a restart instead. With the full dictionary the pass limit is outSize itself. The x86 filter runs over the final bytes, so it should be unaffected, but the test covers both modes anyway.

In the tests, the growing test should require that the initial reserve sits below the 4 MiB dictionary, so a restart actually happens. It should run the decode again with a callback that records each position asked about, and expect exactly the multiples of 1 MiB below the input size, in order. It should also declare one byte more than the stream holds and expect SZ_ERROR_INPUT_EOF, with the output at exactly the input size. That shows restarts leave the failure path intact.

The tiny-stream test should loop over two cases, with and without 0xFF in the four dictionary bytes of the header. In both cases the growing decode's peak growth and address growth must stay under 16 MiB. Its outcome must still match the up-front Lzma86_Decode, which the measure shows clearing more than 300 MiB. The comments should say the decode may start over with a larger dictionary, and that it neither clears nor reserves the declared size.